The recording sync service in the window test support always reports its status as off and its account status as 0. Preferences tests of the sync page cannot make it show a sync that is on, or an account in another state. The fake needs to let a test set what it reports, starting from off with no account.

Right now the test double hardcodes `status()` to return `qm::SyncStatus::off` and `accountStatus()` to return 0. That is enough for the main window tests. The new preferences window tests, though, script the sync page with this service, so they need to control what the page reads back. I'll keep the values in members and give the fake two setters, `setStatus` and `setAccountStatus`. The members default to off and 0, so existing tests see no change. The other accessors, such as `journalsLocalChanges`, stay as they are.

The hub probably reads these values from threads other than the test's, for example during sync start/stop handling. Since I can't rule that out, I'll make the members `std::atomic` instead of guarding them with the mutex the class already uses for its recorded registrations. Plain loads and stores are all these values need, and this keeps the const getters simple. That needs `<atomic>` included. A test should set a status, trigger the sync page, and check that the page shows it.